API requests can outlive the poll period. Today a request is cut only after a long silence. A reply that keeps trickling in slowly can therefore run past the 30 s poll period, and the next tick ends up waiting on it. Each API request should have an overall deadline, so a poll always ends before the next one is due.

Right now ApiClient::send passes only m_connectTimeout and m_receiveTimeout from its Options into the HttpRequest. The receive limit measures the longest silence, so a server that sends a byte now and then never trips it, and the request has no upper bound. HttpRequest already has a totalTimeout field that HttpClient honours, so I don't need a new mechanism. I add a requestTimeout option, store it in m_requestTimeout in the constructor next to the other two, and set request.totalTimeout from it in send. Tightening the receive limit instead would cut replies that are slow but steady, so I'm not doing that.

The default is 25 s, which is connect plus receive (10 s + 15 s). That is the longest a reply can legitimately take just to start, and it sits inside the 30 s poll. Callers can still turn the limit off by passing 0. NotificationImage builds its own requests, so it needs the same treatment with 9 s. A test should check that a dripping reply fails with a timeout when totalTimeout is set, and that a late but whole reply still comes through.